The editor's transfer controls don't do anything yet. Pressing Download or Upload on the transfer rail, dragging presets from the device list into the library (or the other way), pressing Delete on device rows, and renaming a device slot have no effect. I want all of these to run the matching transfer. An upload dropped onto a device row should target the run of slots starting at that row. Without this, users can't move presets between the library and the instrument.

Right now wireCallbacks connects the quit handling and the slot-prefix toggle, but nothing is attached to transferRail.onDownload or onUpload, to either pane's onPresetsDropped, or to devicePane's onDeleteRequested and onRenameCommitted. The editor now has download, upload and deviceEdits objects with thin doDownload, doUpload and doDelete wrappers, so each callback can be a lambda that forwards to them. The TransferRunner also needs its per-item hooks set, for a saved preset, a written slot and an overwrite warning, and I route those to the download and upload objects. Rename forwards to deviceEdits.confirmDeviceRename.

Drops must check the drag description so a pane ignores its own drags. The library only accepts "preset:device", and the device pane only accepts "preset:library". A drag may have changed the selection, so I restore the source pane's drag selection before acting. For an upload drop with slot >= 0, I select a run of device slots the size of the library selection, starting at the drop row. A drop beside the rows keeps the existing selection. Tests should cover an upload onto a filled slot, both overwrite and cancel, and an upload into empty slots that keeps order and skips filled ones.